Sleeping between frames wakes the thread too often just to check for an interrupt. On a virtual machine each wake-up costs several microseconds of CPU. At 60 fps that overhead adds up. Sleeps should wake less often. A signal sent to the sleeping thread must still end the sleep at once.

Today a sleep is cut into stretches of kSliceNs, 5 ms, and the interrupt is asked again after each one. At 60 fps a frame is about 16.7 ms, so a frame's sleep can run to several stretches. Each stretch is a wake-up, and on a virtual machine every wake-up costs several microseconds of CPU. The stretch length is the only knob here. The sleeping itself, and the JXFB_ABSOLUTE_SLEEP variant that sleeps to an absolute monotonic time, stay as they are.

I'll double the slice to 10 ms, which makes it one or two wake-ups per frame. The cost is responsiveness. A signal delivered to this thread still returns EINTR and ends the stretch at once. One delivered to another thread is only noticed when the stretch ends, so it can now take up to 10 ms. I'll write that trade-off into the comment so nobody shrinks the slice back without knowing it. A test should check that a signal sent to the sleeping thread ends the sleep promptly. It should also check that an interrupt raised from another thread is seen within about one slice.